The simulator only listens on IPv4 addresses and rejects anything else. The SDK's login can name an IPv6 address such as ::1, so the simulator should accept an IPv4 or an IPv6 literal for --listen, bind to that address alone, and print or send it correctly, with IPv6 in brackets. Otherwise clients that log in over IPv6 cannot be tested.

Today the client-side Post builds its Host header by joining host, a colon and the port. For an IPv6 literal like ::1 that produces an ambiguous "::1:443", not the bracketed form a URL or Host header needs. The server's bind path only tries inet_pton with AF_INET. Its error messages and the startup banner join address and port the same naive way. So making the server accept IPv6 also means every place that formats host:port needs one shared helper that brackets any host containing a colon. That helper gets declared in the header beside FormatResponse, and Post, the server's error messages and main's banner all use it.

I treat "contains a colon" as the IPv6 test because hostnames and IPv4 addresses never contain one. Callers are expected to pass a bare address, not one already in brackets. On the server I try IPv4 first, then IPv6, and keep the sockaddr length for bind and getsockname. I also set IPV6_V6ONLY so that ::1 means only that address. Tests should pin the brackets for ::1 and no brackets for IPv4 and for names. They should also cover rejection of "[::1]", "localhost", "::1%lo", trailing spaces and the empty string, and a real Post against ::1, skipped where loopback has no IPv6.